The main window is too entangled with the game and the saved-game commands. The game logic asks the window to draw each triangle and outline, even though the board box is what shows the board. The saved-game code asks the window for Qt widgets and raw integer answers, so it cannot be tested without a window. We want the game to draw through the board box. We want the saved-game commands to talk to the window only through plain questions and reports (pick a file, confirm, report a failure, show the title), in the game's language. The main window's behaviour toward the user stays the same.

Right now TMainForm implements GameView with DrawTriangle and DrawOutline, and the game reaches the window through a `view` pointer set in the constructor. Cues arrive as a bare int. The window also implements SavedGamesHost. That interface hands SavedGames the raw `game.data`, an int from AskNewGame, a QString caption, and a DialogParent widget, so the saved-game code builds its own Qt dialogs. None of this can be exercised without a live window, and the header mixes drawing, dialogs and file choice in one place.

My plan is to give the game its drawing surface at construction time. The board box already holds the game and paints the board, so the game should draw through it. The window then keeps only the asks that really belong to it: PlayCue, AnnounceSolved, RefreshTarget and EnableHelp. PlayCue takes a typed Cue instead of an int.

This creates an ordering issue. The game now takes the window and the box in its constructor, and C++ initialises members in declaration order. So `box` has to be declared above `game` in the header, and the constructor creates it first with `new BoardBox(game, this)`. That passes a reference to a game that is not built yet, which is only sound if BoardBox stores the reference and does not use it in its own constructor. I need to check that.

I considered keeping a setter on the game for the view, as the old `game.view = this` did. I prefer passing it in the constructor so the game is never without a surface.

For saved games I am replacing SavedGamesHost with SavedGamesView, which speaks in std::string and bool: ChooseSaveFile, ChooseOpenFile, ConfirmOverwrite, ConfirmNewGame, ReportCannotSave, ReportCannotLoad, ShowTitle, AskToClose and Repaint. SavedGames then takes the whole game rather than `game.data`. A recording fake can stand in for the view, queue file names and overwrite answers, and log the calls.

ShowFigureAnew stops being an override and becomes a private helper, next to RepaintFigure. RequestClose is renamed AskToClose and keeps its guard against a window that is already closing.

Several includes move as well. saved_games moves under game, settings_store and dialog_seam and texts move under ui, and board_box moves under shell. The dialog members get clearer names: infoDlg, languageDlg and rulesDlg.

In FormCreate, the sound setting should now go into the cues first, and the button should reflect `waves.IsOn()`. That way the button shows what the cues actually hold.

Beyond this header, the RecordingView and the new RecordingSavedGamesView test fakes need updating. So do the tests that compare dialog answers: they should use ModalResult values instead of the TYesNoDlg constants. Drag state is read through the box, so the DragZone assertions move to `Box()->Drag()`.

The tests should pin down several behaviours. The quit question must still list "YesNoDlg 3" and then "FreewareDlg". Answering No to a new game must keep the progress and the title. A failed save while closing must report once and not ask to close again. A full-circle drag must still turn through every orientation with the expected cues.